The graphics side of the settings panel is hard to read on small screens. Its rows and texts are packed tightly, and the lines of text are too short to stay legible once the panel is scaled down. The layout is also a scatter of bare y numbers repeated across drawing, hover, focus boxes and the tests, so any respacing risks one of them drifting out of step. I want the rows given enough height to read, the focus and hover areas lined up with the rows they belong to, and the tests still aimed at the right places.

Today every position in the graphics area is a literal. The heading sits at 4, the full-screen row at 30, resolution at 70, the size text at 108, the quality note at 128, frame skip at 146, engine at 184, game speed at 221, and the Apply text at 260. The focus and hover boxes are derived by hand from those numbers. FocusedOption draws at y - 3 with a height of 38. The resolution hover box is 70 tall starting at 70, and its focus box is drawn at 66, 78 tall. The Apply rect and focus box are at 258 and 254. The panel texts are drawn 18 or 22 high. None of these numbers are tied to each other, so making a line taller means hunting down every copy, including the copies in the tests.

The cause is simply that the layout has no single description. Since the other areas (audio, joysticks) and the test file need the same row positions, the place for them is the shared settings header. It gets one row height, one panel text height, and a named y for each row, relative to the panel top. Inside this file I derive everything else from those names rather than keeping local offsets. The option focus box becomes y - 1 with a height of the row height plus 2. The resolution area runs from its row down to the bottom of the size text under it, which is SizeTextY + PanelTextHeight - ResolutionRowY. Its hover box and focus box use that height, with the focus box 2 above and 4 taller. The Apply rect and focus box become ApplyRowY - 2 and ApplyRowY - 6, which keeps their old relation to the text at ApplyRowY.

I considered keeping local constexprs in this file. But the tests already poke at these rows by coordinate, and the audio file is moving to the same scheme, so local names would only move the duplication. The one value that is purely this file's concern is the resolution area's height, so that stays a local constant here, computed from the shared names.

The edge cases are in the vertical packing. The new rows are taller, so the spacing must still fit without overlap. Taking each option row as OptionRowHeight (40) tall, the full-screen row ends at 64, exactly where resolution starts. The size text (104 to 124) and the quality note (124 to 144) sit back to back, ending where frame skip starts. Engine and game speed follow at 40-pixel steps, and Apply at 266 leaves a small gap after game speed ends at 264. The resolution hover area used to extend well past the size text, to 140. Now it stops at 124, so it no longer overlaps the quality note, and the frame-skip row's hover is probably no longer contested. The focus boxes grow by a couple of pixels beyond each row, and adjacent rows' boxes are never drawn together, since only one item has focus.

Alongside this, the audio area and joystick list need the same treatment, with their own row, slider and line-height constants. The tests also need their literal y values swapped for the names.

The tests should pin down the layout through the names, not the numbers. The option-row click test should point at y + OptionRowHeight / 2 for each row, so a left click cycles the value and a right click does nothing. The full-screen toggle test should aim at the full-screen row's icon the same way. The quality-note colour test should read at QualityNoteY. The slider cases should read at FirstSliderY plus multiples of SliderStep. If a constant moves later, these tests follow it instead of silently probing empty space.